When an import run dies or is killed after it sends "ALTER TABLE MV_ASIENTOS DISABLE TRIGGER ALL", the journal's triggers stay off on the server, and nobody is told. The next run should detect that, switch the triggers back on, and tell the operator which run left them off (operator, machine, mode, file, when). If re-enabling them is refused, the operator should be told that too, and the problem kept for a later run to try again.

Today the run context only has `triggersDeshabilitados`, and it lives in memory. `DeshabilitarTriggers` sends the DISABLE and sets that flag so every end of the run can re-enable them. A process that is killed takes the flag with it, so the server keeps the triggers off with no trace of it. I need a record that outlives the process. So before the DISABLE, the run writes a row to TA_IMPORTADOR_CORRIDAS. If writing that row is refused, the function raises and nothing is switched. `HabilitarTriggers` removes the row only once the ENABLE has been accepted. On a refusal the row stays, so a later run can finish the job. The context needs a `corridaAnotada` field to hold the run's row key until then.

In the header I add `RehabilitarTriggersDejados(avisos, errores)`. It is called with the company lock held, before the run writes anything else. It enables the triggers again, deletes the rows, and reports the run that left them. A refusal goes to `errores` and the rows stay. The price-list path also has to call it, since it has no summary for the notice.

Tests should check several things:
- A killed run leaves its row.
- The next run gives the notice once and leaves the table empty.
- The run after that says nothing.
- A refused ENABLE leaves exactly one row.
- The fault test allows an extra ENABLE before a later DISABLE, but never two DISABLEs in a row.